Fixed-width survey files often store numbers without a decimal point and leave the point implied by the layout. "12345" in a field with two implied decimals means 123.45. Today every numeric field is read as written, so these values come in 10^n times too large. The variable layout needs a per-field decimals setting. Loading should place the point accordingly, and the result must be the double nearest the intended decimal, exactly as if the point had been typed in. A point that is actually written in the field should still be taken as written.

Right now parse_number takes only the text. It trims spaces, checks the literal, and tries short_decimal as a fast path. That path covers up to 15 digits with no exponent: it divides the whole digits by an exact power of ten, which rounds correctly. Anything else goes to from_chars. Nothing knows about implied decimals, so LineLoader::bind gives no such value to parse_number. I'll pass an implied_decimals count through. In short_decimal, when no point is present, the fraction becomes the implied count, bounded to 0..15 so the lookup into powers_of_ten stays in range. That keeps the common case cheap and still correctly rounded.

For the slow path I don't want to divide the parsed double by a power of ten. That would round twice and miss the nearest double for long fields. Instead I'll rewrite the literal as the same decimal value: drop any point (there is none in this case), and lower the exponent by the implied count. Then from_chars rounds it once. Any existing exponent has to be parsed, an optional '+' included, and bounded so that subtracting the count cannot overflow. An exponent that won't parse or is absurdly large makes the field invalid, as before. A literal that has a point ignores the implied decimals entirely. The layout side needs a DEC column, validation of it against the stored length, and a migration for old variable tables.

The tests should pin down the tricky cases: a written point left alone, signs and leading spaces, leading zeros, exponents in both cases, 19-digit fields that fall past the fast path, 20 implied decimals, and zero. Each should match strtod of the hand-written decimal. Empty or blank text, a comma, a dangling exponent and a huge exponent must all be refused. A randomized sweep over fields of up to 17 digits with up to 17 decimals, checked against strtod, guards correct rounding across both paths.